While the writer is programming, the window still takes input that changes the workbench. The operator can pick another part in the part list, tick an option, or press other buttons, and the bench changes under a running transfer. Everything that alters the workbench should stay disabled until the operation ends, then come back. The progress bar should sit exactly where the file path was, with the same geometry, so the status row does not resize. A writer of another family should open on that family's lowest-numbered part. Tests should cover all three.

Today a second operation click during a transfer is already turned away. The existing test pins this down: a Verify click and a Check ID click from inside the pump give exactly one "Program => Pass !" and one "Check ID =>" line, and no Verify. The rest of the window stays live, though. MirrorList and MirrorCheck set a control's enabled state from the model alone, through `list.enabled` and `check.enabled`. Nothing ties it to `writer_->busy`, so the part combo c1501 and the option box c1560 still respond while the writer runs. The progress bar is added to the same grid cell as the path label, but it keeps its own size hint. Its height can therefore differ from the label's and make the row jump.

I want one idea of "live", meaning there is no writer or the writer is not busy, and every workbench control should follow it. I am passing `live` into MirrorList and MirrorCheck, not flipping `setEnabled` on each widget by hand. The mirror pass runs again whenever the model changes, and it would silently re-enable a control that was disabled by hand. When `busy` changes, its `onChange` re-mirrors the series list, part list and option panel, and then sets the enabled state of the language button, the hex control and the button range from `kLoadFile` to `kOffLine` to `live`. This covers both edges: going busy and coming back. It also covers the initial `busy = true` before the window opens, which is why the hook has to be set before that assignment. For the bar, an Ignored size policy makes it take the path field's exact cell geometry.

A call that refuses to start also needs an answer. OnButton and RunAuto return an outcome, and a reason goes into an Inform box only when the outcome is "not started" and the reason is non-empty. With no writer, nothing is said, as before.

The test has to make the transfer slow enough to pump. Probably that is what the virtual writer's `--usb-timing` flag gives. Inside `afterPump` I check that the bar is shown, the path is hidden, and the bar's geometry equals the path's earlier geometry. I also check that the part list, the lock box and the c1000 button are disabled. Then I actually try input: a Down key on the part list and a mouse click on the lock box. Afterwards `currentPart` must be unchanged, the lock box unticked, and both controls enabled again once the run ends. The key and the click matter because a disabled check alone does not prove that the bench stayed untouched.

Finally, the window asks the connected writer for its family at start-up. A second test starts a virtual writer as part 204, which is family 5. After Open, the window should have settled on part 201, the lowest-numbered part of that family, not a default from another family. I still need to check how the family probe picks that lowest part.